Database-backed tests quietly skip when no test cluster is configured. A run that was meant to cover the database can therefore pass without touching it. A database test that is asked to run should fail instead of skipping. The failure should say what is missing and how to run the suite with or without the database.

Every database fixture, including the shared alarm ones here, calls SKIP_WITHOUT_CLUSTER. That macro checks only ClusterLogin::Available(), which is whether a DSN is set, and calls GTEST_SKIP with "no test database (ZARNPC_TEST_DSN)". A skipped test reads as green, so a CI run whose variables went missing gives false assurance. It also cannot catch a cluster whose variables are set but which refuses connections. I'll replace it with REQUIRE_TEST_CLUSTER. This macro asks dbtest::ClusterProblem for a reason the cluster can't be used, which can be unset variables or a failed connection, and issues FAIL() with that text when the reason is non-empty. Anyone who wants to run without the database should then deselect these tests, not depend on skipping.

FAIL() only returns from the current function, so derived fixtures that call the base SetUp need care. MainRoadDbTest checks IsSkipped() today and must check HasFatalFailure() instead. Every call site in this file, and in the other fixtures, switches to the new macro. The comment on ClusterLogin also has to stop saying that tests skip. A test should pin two things: with ZARNPC_TEST_DSN unset, a fixture fails with the explanatory message, and with an unreachable DSN it fails rather than hanging or passing.